The profile checker wrongly reports a bargraph line as "not a number" when its value or maximum comes from an outside value such as %%val(max) or %%mqtt(topic|field). Only the panel knows what those hold, so they should be accepted as possibly numeric. A malformed call with no closing parenthesis should still be reported.

Today withNumbers turns a bar token into something checkable by replacing each name from numericVariables() with "0". An outside call like %%val(max) or %%mqtt(maison/batterie|niveau) is not one of those names, so it stays as text. The line "0 %%val(max) %%mqtt(...) Batterie" then gets flagged as BargraphNotNumbers, even though the values may well be numbers on the panel. Adding "%%val" to the name list would not work, because the parenthesised argument would still be left behind. So I replace the whole call, from the marker through the first ')' after it, with "0". I do this in a loop until none remain, and before the numeric names are replaced.

If there is no closing parenthesis, I stop and leave the text alone. That keeps "%%val(sans_fin" non-numeric, so it is still reported. I add two test cases to pin this down. In "0 %%val(max) %%mqtt(maison/batterie|niveau) Batterie" on line 1 (the slash and pipe are inside the argument), I expect no mistakes. For "0 100 %%val(sans_fin", I expect BargraphNotNumbers with a message mentioning "la valeur du".